A pinch hitter can now come in during a turn, but the scoring does not yet follow the rule for that case. If he enters with two strikes and the turn ends in a strikeout, the strikeout should be charged to the batter he replaced. Any other result stays his. Two related gaps also need closing. A pitcher taken off the mound may move to another position only in the same moment, with no pitch or play in between. A play should be able to state that its runs scored before the side's last force out, so that those runs count.

Today `CheckPlay` rejects any play that both ends the half and scores a run when `LastOutIsForced` says the final out is a force. A scorer has no way to record the legitimate case where the run beats the force. I will let the play carry a statement of that (`runs_beat_last_force`) and skip the rejection when it is set. This is better than loosening `LastOutIsForced` itself, which is now public and is probably used by the game builder's own check.

The pinch-hit side remembers the original batter in `struck_out_batter_` when the substitution happens at one strike short of the out. `RecordBatter` is where the at-bat's batter becomes final, so that is where I override `ab.batter` with him. I do it only when the batter is out without reaching and the out is one of the strikeout kinds: swinging, looking, bunted foul, or dropped third. A dropped third strike where he reaches is not an out, so it stays with the pinch hitter. The stored batter must be reset right after use and at `BeginAtBat`, so it never leaks into the next turn.

`displaced_` holds pitchers replaced since the last pitch or play. It must be cleared in `Pitch` and `Record` as well as at the start of a half, so "the same moment" really ends when the game moves on. Tests should cover these cases:
- a pinch hitter at 0-2 striking out, charged to the replaced batter;
- the same pinch hitter walking or hitting instead, charged to himself;
- a pinch hitter at 1-1 striking out, charged to himself;
- a third-out force with the flag set, where the run counts, and without the flag, where the play is rejected;
- a displaced pitcher moved after an intervening pitch, which is refused.